A scan that marks records in rising record order pays for hashing on every mark, even though it adds numbers that only ever go up. The mark list should handle that common pattern cheaply. It must still behave exactly as before when a mark arrives out of order, repeats a number or is replaced. The same holds for lookups, removals above a record, copies and packing, before and after such disorder. Otherwise scans over large tables spend time and memory on bookkeeping they do not need.

The mark store keeps each mark's record number in rec_ and a ring link in ring_. A linear-probing hash table maps each number to the last slot of its ring. Every append reserves buckets and probes, and FirstSlotOf always goes through the table. A scan appends strictly increasing, distinct numbers, so rec_ is already sorted and the table adds nothing. I am adding a tableless_ state. While it holds, an append above rec_.back() just pushes the slot, and FirstSlotOf does a lower_bound and treats a dead slot as absent. The first out-of-order or duplicate append, or any Renumber, calls BuildTable. BuildTable enters every live slot into a fresh table sized for distinct_ and then continues on the ordinary path. Dropping the table entirely and bisecting forever would fail once disorder appears, so falling back once is the right shape.

Edge cases need care. Dead slots stay in rec_ and keep it sorted, so the binary search still works, but it must reject them. head_ has to be set when the first live slot appears after everything was reset. The copy path must carry tableless_, or a copy would look up an empty table. RemoveAbove and packing probably keep the numbers sorted, but they still need a look to make sure they stay right in both forms.

The test drives rising sets first, then allows disorder only from step 50, 400 or 1500, so each case runs a long tableless stretch before the switch. It mixes resets, out-of-order or duplicate sets, replaces and occasional RemoveAbove. After every step it compares against the literal model list. Every 89 steps it also copies the list, mutates the copy, and checks that the original is untouched.